When a page's script writes out a tag, for example `document.write('<IMG SRC=@U ALT=@Q>')`, the values in that tag's attributes are escaped as if they were ordinary page attributes, not as script text. A visitor's quote can then end the script's string literal and be run as script. Every value inside SCRIPT content should be escaped as JavaScript, and a URL attribute there should still turn a harmful scheme into `#blocked`.

Today `WriteAttribute` picks its escaping from the attribute name alone, through `AttributeSink`. That gives kScript for ON handlers, kStyle for STYLE, kUrl for HREF, SRC and the like, and kPage otherwise. It never asks whether the tag sits inside SCRIPT or STYLE content. So ALT inside a `document.write` string goes through EscapeForHtml. The browser reads that text as JavaScript, so the HTML escape doesn't apply there, and `');alert(1)//` closes the string literal. The fix is to pass the enclosing content sink (kScript or kStyle, kPage by default) into `WriteAttribute`. When it is not kPage, every attribute's data is escaped for that sink.

The URL check must not get lost. If kUrl were still one of the sinks, overriding the sink with kScript would drop the scheme check. So I take kUrl out of `AttributeSink` and add a separate `IsUrlAttribute` test. That way `#blocked` still applies, and the script escaping runs on top of it. The header comment that names kUrl needs updating too, and every caller that passes a sink needs a look. The test should check both things: SRC from `javascript:x` becomes `#blocked`, and ALT comes out as `\x27\x29\x3Balert\x281\x29\x2F\x2F`, with the surrounding SCRIPT text left as it is.